The uVision import tests (and their Eclipse and IAR siblings) repeat the same boilerplate in every case. Each one runs the tool, checks for exit code zero and empty stderr, and builds empty-solution text by hand from the solution header. Some tests check only the exit code and let unexpected stderr through unnoticed. Others probe the output with scattered contains/count checks, which miss changes elsewhere in the file. I want every successful run checked the same way, including what stderr should say, and the generated solutions compared in full, so regressions show up and the tests read clearly.

Today each uVision test calls runQuenport and then checks the result in its own way. The first conversion test checks exitCode and an empty standardError with EXPECT_EQ. The Windows-path test uses ASSERT_EQ on the exit code, streams stderr as the failure message, and then also expects empty stderr. Several others only ASSERT_EQ the exit code and never look at stderr. A warning leaking into a supposedly clean run would pass unnoticed there. The checks are meant to be the same everywhere but are not, and I'd rather have one rule: a successful run exits with 0 and prints exactly the expected stderr, empty unless stated.

I'll use a shared expectSuccess helper in testing_support that runs the tool, checks exit code and stderr, and returns the result so callers can still inspect standardOutput. The Eclipse tests need two extra things from it: an expected-stderr argument for the warning cases, and a working directory as a third argument (passed with an empty stderr in between). The uVision file only needs the plain form. I considered keeping per-file lambdas, but the same pattern recurs in the Eclipse and IAR tests, so one helper in the support library is the better choice.

The second duplication is the empty solution. The IAR test has its own local emptySolution built from solutionHeader, while the uVision tests write the header plus a self-closing solution element inline, twice. That moves into testing_support as emptySolution(name), and the IAR local copy goes. After that the uVision file no longer needs solutionHeader, so its using-declaration goes and emptySolution and expectSuccess come in. The name is passed already escaped, as in "caf&#xc3;&#xa9;", so the helper must not escape it again. I'll check the shared version concatenates exactly as the IAR one did, including the trailing newline.

The third issue is partial checking. OneProjectPerTargetThatCreatesSomething counts project elements, project_directory and file lines. LibrariesBecomeDependenciesOnTheProjectsThatBuildThem looks for an empty template_name, the doubled "mathlib;mathlib" dependency, the absence of libm.a and the presence of keep.c. Those facts are what the tests are about, but anything else in the output can drift. I'll compare the whole file against new expected files, uvision_project_per_target.hzp and uvision_dependencies.hzp, as the other tests already do with expectedSolution. The intent of the dependency test moves into a comment: an empty template name is still written, and each library a project builds counts separately. Eclipse gets the same treatment with eclipse_search_order.hzp and eclipse_workspace_here.hzp.

Not everything becomes a full comparison. The lonely case keeps its contains check for an empty project_dependencies attribute, since that one attribute is the point. NestedGroupsCountEachFileOnce still counts file elements against depth, because a full fixture for deep nesting would be huge and hide the rule. The error-case test still uses runQuenport directly, since those runs are expected to fail, so that import stays in the uVision file.

The new expected files must be generated from the current tool output and reviewed by hand, checking that they show what the old assertions asserted. For the project-per-target file that means two "p" projects with template E, one "lib" with L, project_directory "sub" twice and a.c twice. For the dependencies file it means an empty template on app, "mathlib;mathlib", keep.c present and no libm.a. After that the whole suite should still pass, with any stderr now compared exactly.